Exporting a large grid to an Excel file takes longer than it should. Every text cell gets its own freshly built, truncated copy of the string and its own UTF-8 byte array, so an export with many rows and text columns spends much of its time allocating and freeing memory. The export should keep the same output, including Excel's per-cell character limit, while doing less allocation per cell.

In GridExport::toXlsx each Text cell is written with cell.text.left(32767).toUtf8().constData(). That makes a new QString for the cut and then a new QByteArray for the UTF-8, and both are dropped as soon as worksheet_write_string returns. The content is fine. The cost is two heap allocations per text cell, paid once for every row and column. I will keep one QByteArray and one QStringEncoder for the whole export. A small lambda cuts the text with a QStringView, so nothing is copied. It grows the buffer only when requiredSpace for the cut plus one byte for the terminator is bigger than what the buffer already holds. It encodes with appendToBuffer and writes a '\0' at the returned end. The buffer has to be null-terminated by hand because the library takes a C string, and a shorter cell would otherwise pick up the tail of a longer one.

The pointer is only valid until the next call. That is fine because worksheet_write_string probably copies the string before returning, but I should confirm this. The header captions still use toUtf8, which costs nothing worth saving. A test should export long texts (over 32767 characters), multibyte and surrogate-pair text, and a long cell followed by a short one. Reading the sheet back should give exactly the cut text with no leftover bytes.